Every menu refresh re-registers every server's pidfd with epoll, even when nothing has changed, so a steady menu costs a system call per shown server on each pass. The refresh should cost nothing for servers that are already watched. Skipping by descriptor number alone is not enough, though: a closed pidfd's number can be handed to a different server's new pidfd, and that new server must still be watched and reported once when it ends. An already-reported server must never be reported again while it stays listed.

Right now `ChangeWatcher::watch` takes bare pidfd numbers, removes from epoll any number it held before but no longer sees, and then calls EPOLL_CTL_ADD for every listed number on every call. It relies on EEXIST to leave an already-registered pidfd alone, including a one-shot one that has already fired. That works, but it is a wasted epoll_ctl per server per refresh. `_pidfds` is a plain set of numbers, so it cannot tell "same pidfd as last time" from "a new pidfd that happens to reuse the number".

I want to remember the pid next to each pidfd, so `_servers` becomes a map from pidfd to pid, and callers pass a small `Server` struct with both. A number listed again with the same pid is treated as the same file and skipped with no system call. That holds because a record closes its pidfd only when its server turns Stopped or it takes another pid, and every refresh is followed by a `watch()` call. A number listed with a different pid is registered again. If ADD fails with EEXIST, the number is still registered (probably because the old file is open elsewhere), and I rearm it with EPOLL_CTL_MOD. I keep the DEL for dropped numbers unchecked, because a pidfd closed since then has already left the set.

`Application::watchShownInstances` needs to pass `instance->pid()` along with the pidfd. The header's `<set>` include gives way to `<sys/types.h>` for `pid_t`. In the same spirit, `KestrondManager::watchDirectory` should check whether the instance is already known before stat'ing the path. The existing test must keep showing that an ended server is told once and never again while it stays listed. A new test should open a pidfd, watch it, close it, and open another process's pidfd on the same number. Then it watches that one with the new pid and checks that ending the second process is reported. That pins down that skipping must key on the pid, not on the number alone.